A noise calibration computes the Y factor it expects from a frequency, but that frequency always comes from the Tracking source dialog. The station may really be working elsewhere: the Doppler sked frequency, the frequency in the tracking file or the built-in sky, or the radio's own dial behind a transverter. The expectation is then quietly wrong. The calibration should use the frequency the station is actually on. The result and the history should both say which frequency was used and where it came from. Older calibration.csv files must still read correctly.

Today `Calibrator::start` copies `m_station.sourceSettings().frequencyMHz` into `run.station.frequencyMHz` and uses nothing else. That number is only a default from the Tracking source settings. When Doppler is not on Specified, the operator works at `dopplerSettings().skedMHz`. When a tracking record carries a frequency, that is what the sky says. When there is neither, the radio's shown frequency is a better guess than a dialog field. The expected dB in `resultText` is computed at the stored frequency, and `resultText` never prints that frequency, so the operator cannot see when it is wrong.

I will give the choice one place to live: a small `workingFrequency()` that returns both the MHz and a short phrase naming the source. The phrase goes into the run settings as `frequencyFrom` next to `station.frequencyMHz`. The order of preference follows what the operator has committed to. First comes the sked frequency, whenever the Doppler method is not Specified. Next is the last tracking record's frequency. Then comes the radio's shown frequency, turned into a sky frequency through `doppler.transverter.skyHz`, because the rig's dial reads the IF. The source settings are the last fallback. I could simply read the radio first, since it seems most "real". But under sked Doppler the radio sits off the sked frequency by design, so that would be wrong.

The record path has edge cases. A field the file could not supply is read as 0. A record may not exist yet, which shows as an invalid `lastRecordTime()`. A value may also be NaN. So I accept the recorded frequency only if the time is valid, it is finite and it is above zero, which is why `<cmath>` is needed. The source phrase tells the built-in sky apart from a tracking file through `sourceSettings().builtIn`. The radio path needs the optional to be present and its `mhz` above zero.

The result line will read "… dB expected at 1296.000 MHz, the tracking file's". A static `frequencyText` helper formats that text. It takes the values back from `m_run->settings()`, so the text reports what the run actually used and not what the station shows now. The CSV row presumably gains a column for the source, and that belongs in `CalibrationRun`. This brings in a versioning problem in `readHistory`. It currently drops header lines with `removeAll(CalibrationRun::csvHeader())`, which only matches the current header exactly. Once the header grows, an old file's header would slip through as a calibration line. I will skip any line whose first field is "time (UTC)" instead, and keep the existing rule that lines with fewer than 12 fields are skipped. The source column at index 12 is shown only when it exists and is not empty, so older rows still read cleanly. I also shorten the kind to "noise" for non-scan rows, so the longer line fits better within `shownLineLength`.

The other files probably need some more attention. `CalibrationRun::Settings` needs the new `frequencyFrom` field, and the CSV writer and header need the matching column. Those need a check to confirm that the column lands at index 12.

Tests should cover each branch of the frequency choice. Sked Doppler must give the sked MHz. A tracking source with a positive frequency must give it, labelled as the file's or the built-in sky's. A record frequency of zero or missing must fall through to the radio, converted by the transverter. The settings are used only when nothing else applies. The result text should contain the formatted frequency and its source. For the history, a file holding an old-format header plus old 12-field rows should list those rows without a source phrase and without the header. New rows should show the source.